Today the USB transport accepts any reply that parses, even when its contents cannot be true. A reply whose card clock, free-slot count or axis positions jump further than the card could have moved since the packet went out still overwrites the session's positions, inputs and status. A corrupted or misattributed packet of that kind can throw position tracking and buffer accounting off. Such replies should be held back and treated as if no reply came, so the exchange retries, and the session must stay exactly as it was before that reply arrived. The Ethernet path needs the same guarantee.

At present ReadReply takes only the CardSession. It clears rxBuffer, does the bulk read, chain-decodes the data and calls ParseUsbReply, which writes the reply fields into the session when it returns kReplyAccepted. ExchangeAttempt writes the packet and reads once. If that first read is kReplyForeignSequence, it reads one more time. Nothing checks whether an accepted reply is consistent with the last trusted one or with the time elapsed. The plausibility test depends on when the packet was sent and on the last trusted mark, and that transport state lives in PluginState. So ReadReply and ExchangeAttempt have to take PluginState, and the call in UsbExchangeStep has to pass s.

Parsing writes straight into the session. Validating the raw bytes before parsing would duplicate the layout knowledge that ParseUsbReply already holds. I would rather snapshot the reply fields with SaveReplyFields, parse as usual, and ask TakeReply. If it refuses, I put the snapshot back with RestoreReplyFields and return kReadFailed. The attempt then fails and the normal resend loop takes over, so no new retry path is needed. TakeReply needs to know whether the reply is a full status or an acknowledgement, which ReplyIsStatus reports from rxBuffer.

NotePacketSent is called after a successful write. It only records the first send, so on a resend the clock leeway is measured from the original send time. The Ethernet receive loop gets the same treatment, except that a refused reply is counted as rejected. StartLink has to forget earlier replies, and DropPendingPacket has to clear PacketSent. A test should feed a reply whose card clock or position jumps beyond reach and check three things: the session fields are unchanged, the attempt fails, and a later plausible reply is taken.